The print-to-PDF benchmark builds its own QPrinter and sets it up by hand. That means it does not measure the same path that the real `dialog print` PDF output takes, and it pulls Qt printing headers into the benchmark. The benchmark should produce its PDF exactly the way the application does. The memory counters are also confusing. It is not clear that "peak RSS" covers the whole process, start-up and PLOTs included, or that the "before" figure is also a peak, so the names and notes should make this plain. It should also be clear how to keep the generated file for inspection.

Right now PdfPrinter::print_window builds a QPrinter in HighResolution mode, sets PdfFormat and the output file name, and then calls qtk::print_window_to with that printer. That is a second setup of the PDF printer that lives only in the benchmark. If the application's PDF path uses a different resolution, page setup or option, the benchmark times and sizes something users never run. I'll call qtk::print_window_pdf(model_, number, file_) instead, which is probably the same helper that `dialog print` uses. That way the numbers follow real behaviour, and the QPrinter include can go. I need to confirm that print_window_pdf exists in qtk with that signature and accepts a filesystem path. If it doesn't, it has to be added or exposed alongside print_window_to. I'm not reaching for a shared factory that returns a configured QPrinter, because that would still leave Qt types in the benchmark.

The counters come from getrusage, so they are high-water marks for the whole process. rss_before_print_mb reads like current memory, but it is a peak that includes start-up and the PLOT commands. I'll rename it to peak_rss_before_print_mb and add a comment on peak_resident_mb saying the two should be compared. The rename breaks anything that parses the old counter name, so any scripts or saved baselines that use it need checking. I'll also document QUORIN_PRINT_BENCH_KEEP=1, which skips fs::remove. The benchmark still has to produce a non-empty PDF for pdf_kb.